Stopping the comm while gpsd is configured against a host that never answers the connection attempt takes too long. The session connects with one blocking wait, so a stop request has to wait until that whole attempt times out before it takes effect. A refused port already stops promptly, but a listener that leaves the attempt hanging, or an unreachable host, does not. Stop should stay prompt in every case, within about one short wait, and should report "Disconnected". The connect timeout may grow a little, since it no longer holds up stopping.

Today runGpsdSession creates a socket with Socket::tcp and then calls sock.connect(host, port, times.connectMs). That call blocks for the whole connect timeout and never checks hooks.cancelled(). When gpsd is absent and the port refuses, the attempt fails quickly, so the problem stays hidden. When the SYN gets no answer, for example from a listener whose backlog is full, the thread sits in connect for up to connectMs, and stop cannot get through until it returns. Every other wait in the session is already cut into sliceMs pieces so it can notice cancellation. Only the connect step is not.

I'll write a local connectGpsd helper. It resolves the host with resolveIPv4, opens a TCP socket, switches it to non-blocking and starts the connect. While the result is EINPROGRESS, it waits on writability in sliceMs slices with waitSocket. Between slices it checks hooks.cancelled() and the elapsed tickCountMs against connectMs, and gives up with ETIMEDOUT on either. When the socket becomes writable, it reads SO_ERROR. Once connected, it puts the socket back into blocking mode, because the rest of the session expects that. Doing this inside Socket::connect would mean passing the hooks down into the platform layer, so a small local loop is simpler. Resolve failures get traced with resolveErrorText. The caller now checks hooks.cancelled() on failure and returns GpsdEnd::cancelled, so a stop does not count as a failed connect. Because cancellation now breaks in promptly, connectMs can go from 2000 to 3000 without harming stop latency. The exact failure codes from waitSocket and getsockopt still need care so that err ends up as a positive errno.

The existing test only covered a closed port. I'll run it against both a refused port and a listener with listen(0) whose queue is already filled by a few connections. For each, the status should read "waiting", CPU use should stay low while waiting, and stop should finish within a second with the status "Disconnected".